The read-only editor control never draws anything today. It tracks repaint flags and owns a page canvas, but no code turns rows into pixels on the window. I want the control to paint itself onto a window surface: the rows the repaint flags call for into the page bitmap, then the page with the active-line frame onto the window. The command-line test driver should be able to exercise this, including an explicit `paint` command.

The control already holds FCanvas, the FRepaintAll and FRepaintSelection flags, and the FPaints and FRowsPainted counters. It also has syntax accessors. What it lacks is a public entry point a host calls on a paint message. I'll add Paint(TDrawSurface& window), which brings the page bitmap up to date and then puts it on the window with the active-line frame. A private PaintRows(canvas, rect, count, firstRow) does the row work. Keeping PaintRows separate lets one path serve both a full repaint and a selection-only repaint. A small TextBackground() gives the page background from the "text" colour. For syntax colouring I'll keep a TZinScanner as a member rather than build one each paint, so scanning state lives with the control. That means including ZinSyntaxScanner.h.

The test driver needs to paint whenever the host's invalidation count has moved since the last paint. It should paint onto a window surface that records nothing, sized to the client, before printing state. It should also accept `paint`. The raster surface should skip blank characters so spaces leave no ink. Tests should pin down that repeated paints after one invalidation don't recount rows.